The editor screen has no handle on the PDF viewer's controller, so it cannot ask which page the user is on. Upcoming page commands need that page, and they need it to stay valid even when no document is loaded yet.

Right now the editor screen's header only notes that the viewer's controller comes with the PDF viewer view. So the screen has nothing of its own to ask for the current page, and it would have to reach through whatever view happens to exist. I want the screen to own a PdfViewerController for its whole lifetime. I'll construct it with the screen as its QObject parent in the constructor, so a raw pointer is enough and Qt handles deletion. It then drives whichever viewer shows the current revision. Since it persists across revisions, I can't assume a view is attached. PdfViewerController::view() also moves out of line into the .cpp, though the header needed only a forward declaration of PdfViewerView either way. The includes still need a look to confirm this.

For page commands, I'll add _pageIndex(), which returns a 0-based index. It is pageNumber() − 1, clamped at 0. The controller reports 0 when no document or view is loaded, and without the clamp that case would give −1. A test should check that it returns 0 when nothing is loaded and N−1 when the viewer is on page N.